The recent-calls window fills its list straight from the log file. If someone has edited the log by hand and left a very long line, painting that row gets slow. Long lines should show cut short, with an ellipsis at the end. Double-clicking a row must still put the full number from the untouched line into the number box.

Today Form_Load passes each string from calls::readRecentCalls straight to Recentlist->addItems, so a line of any length becomes the item's displayed text. Recentlist_DblClick then takes the number from selected->text() by splitting on "--" and keeping the first piece. If I shorten the display text, the double-click would read the shortened text. A cut landing inside the number would hand back a wrong number. So I'll build each QListWidgetItem myself. Its text is the line's first 200 characters plus U+2026 when the line is longer than that, and the full line goes into Qt::UserRole. The double-click reads that role instead. This matches the phone book, which also cuts long rows for display with the same limit. I'll keep the limit in a file-local constant.

For the number I'll use left(indexOf("--")). When there is no separator, indexOf gives -1 and left(-1) returns the whole line, which is what split().first() gave before. Lines of 200 characters or fewer show exactly as before. A test should pin down three things: a line longer than the limit shows truncated with the ellipsis, a short line shows unchanged, and double-clicking a long row yields the full number.